When a sound is chosen in the sound browser, the object's key gets the path as it appears in the game's file tree, for example "sound/doors/door2.wav". The game reads sound keys relative to its sound folder, so the stored key is wrong. Playing a typed key also looks in the wrong place. Keys should hold the path inside the sound folder, and playback should find the file where the game does.

Right now btPlaySoundClick builds the channel name as "@" followed by whatever edSound holds. So a key like "ambient/hum.wav" loads "ambient/hum.wav" from the render plugin, not "sound/ambient/hum.wav". The sound browser's Choose also copies edSelectedFile's text straight into chosenPath. That puts the full game path, with its leading "sound/", into the line and then into the key. Both problems come from one cause: nothing converts between a key and a game path. I'll put that conversion in one shared header, ui/SoundKeys.h, with one direction for each caller. The other option is prefixing "sound/" inline in the play handler and stripping it inline in the browser, which would leave two copies that could drift apart.

The tests should pin three things. Playing "ambient/hum.wav" loads "sound/ambient/hum.wav" and names the channel "@sound/ambient/hum.wav". Choosing "sound/doors/door2.wav" leaves "doors/door2.wav" in both the line and the key, and cancelling keeps it. A chosen sound then plays from "@sound/doors/door2.wav". While I'm in the browser, I'll move clearing of tvFolders from FormShow to FormClose, and clear lbFiles there too, ahead of root.reset(). The tree items and list paths point into the nodes, so they must not outlive them. This also means the next showing starts empty, even for a map with no game files.